Several test and benchmark sources each keep their own private copy of a small "read a whole file into a string" helper. Some are named readText, others readFile, readSource or shaderSource, and a few inline the same stream code. They differ slightly, for example in binary mode and in what they return when the file is missing. I want one shared way to read a file's text, used everywhere, so the copies stop drifting apart.

In this demo-run test, a file-local readText opens the path with an ifstream, pipes rdbuf into a stringstream and returns the string. runDemo uses it for the captured stdout and stderr files, and appends the collected stacks to stderr. The same few lines are repeated in the exit, probe, startup and part-allocation tests. The shader test and the benchmark have variants that prefix the shader directory and open in binary mode, and one of those returns an empty string when the stream fails. I am pulling this into a support header, FileText.h, with a general fileText and a shaderFileText for the shader directory. That way the test that checks "missing or empty" keeps getting an empty string for a missing file. Here I drop readText and its fstream and sstream includes, include the header and call fileText(out) and fileText(err). The path is an fs::path, so the shared function has to accept that as well as std::string. Behaviour of the run should not change. The existing tests themselves cover the shared helper. A missing capture file should still read as empty.